On the Kontoplan tab of the main form, the day field next to the account list, which accepts values from 1 to 31, behaves and looks like a plain Qt spin box. It should match the application's other themed input widgets in look and behaviour, so the form stays consistent.

Today buildKontoplanTab creates DBAdvSpinEdit1 as a plain QSpinBox, placed at 480,200 with a 57×26 geometry and a range of 1 to 31. Every other custom field on this form already comes from the project's widgets directory (MoneyEdit, PickList, StringGrid, NavBar). The fix I want is to build the field from the project's SpinEdit widget in widgets/SpinEdit.h, not to restyle the bare QSpinBox through the stylesheet. That keeps the look in one widget class that can be reused. I still need to check what SpinEdit offers.

The existing calls to setObjectName, setGeometry and setRange only compile if SpinEdit provides them with the same signatures, and the range of 1 to 31 must still hold. The member's declared type in the form header probably changes to SpinEdit as well. Any signal connections made elsewhere, for example valueChanged, need checking. A test should build the form, find the child named DBAdvSpinEdit1 as a SpinEdit, and confirm its bounds are 1 and 31.